Our tools and hosts tell a failure while reading a document from a failure while saving one by comparing the reason against the first saving reason. That breaks because new reasons are appended at the end of the list. "Too large to parse" and UTF-16/UTF-32 text are reading problems, yet they sit after the saving reasons. The command-line writers then report them as saving failures. I want a supported way, in both the C and the C++ interface, to ask what a reason is about: nothing, the caller's arguments, reading, saving, or the host's callback. A value that names no reason should belong to no family. The CLI should use it, and tests should hold both interfaces to it.

Today `Failed` in the CLI decides "reading" with `outcome.reason < talvoro::Reason::kFolderMissing`. The reason list keeps its order for the C values, and every new entry goes at the end. `kTooLargeToParse` and `kWideText` come after `kStopped` and `kInvalidArgument`, so the comparison sends them down the saving branch even though they describe the document. Any future reading reason would make the same mistake. The real problem is that ordering carries no meaning beyond "older first," and the code treats it as if it did.

I don't want to reorder the enum. The C numbers are part of the interface, and hosts may store or compare them. Adding a second range check for the new tail would only push the problem onto the next reason added. I'll put the classification next to the reason list as an X-macro, `TALVORO_REASON_FAMILIES`, with one row per reason giving its C++ and C family names. A constexpr `FamilyOf` builds its switch from that table, and anything not listed falls through to `kNone`. The C side gets a `talvoro_family` enum with the same order and a `talvoro_reason_family(int)` that casts through. Static asserts generated from the same table keep the two enums in agreement at compile time. The CLI's `Failed` then asks whether the family is `kReading`, and stops caring about position.

For edge cases: `kOk` is in family none, and so is anything outside the list. That covers `TALVORO_REASON_END_` and negative numbers such as -1. Casting an out-of-range int to `Reason` is fine because its underlying type is `int`. The switch has no default, so a listed reason can't silently miss a case. A reason that is never added to the families table probably falls to none and goes unnoticed, though. The test should walk a spread of reasons from every family, including the two appended reading ones, `kInvalidArgument`, and `kStopped`. It should print the reason's text when an expectation fails, so a wrong row is easy to identify.

While I'm in this test file, I'll tighten the diagnosis comparison too. The two lambdas only formatted kind, line, attribute, written and stored. If the C findings dropped or swapped column, element, width or lost, the C and C++ lists would still be equal. Both finding structs have the same members, so a single template `Note` can format every member, and both calls can use it. That removes the duplicated lambdas as well.

Equality of the two lists still can't catch an error made identically on both sides. So I'll pin the first finding of the services example as a whole line. That line is a text cut at 5:5 in `<type>`, attribute `typeName`, with its written and stored text, width 32 and 9 bytes lost. It also shows that width and lost aren't transposed. I'll check that the list is non-empty before indexing it, rather than after comparing.

The writers' test has a gap of its own. It never checks an empty list, so I'll cover that. `talvoro_write_update_file` with a count of 0 should produce the same file as the class writing an empty `CList`, whether the pointer is null or points at real records. `talvoro_write_shortcut_info` with null and 0 should match an empty `CArrayTemplate`. A null pointer with a zero count is an empty list, not an invalid argument.